The discovery network tests never run in the Windows build under Wine. They always skip there, because the test cannot tell whether it is inside an isolated network. So the mDNS behaviour of the Windows build is never exercised against a real browser. When tests/netns.sh has set up a private namespace with its own Wine server, the tests should run under Wine too, with python-zeroconf browsing from the Unix side. Everywhere else they should still skip, so no multicast leaks onto a real network. Nothing should change on Linux.

Today `onlyLoopback()` returns false outright on Windows. The reason given is that under Wine the sockets belong to the Wine server, which may sit outside the namespace the test runs in. So every multicast test skips under Wine. On Linux the function walks `QNetworkInterface::allInterfaces()` and answers true only if every interface is loopback. The `Browser` class runs `/usr/bin/python3` on `browse.py` through a `QProcess`, reads its standard output as JSON lines, and closes the write channel in the destructor so the script ends.

The test itself cannot tell whether the Wine server is confined. Inspecting interfaces from inside Wine does not answer whether the server's sockets are isolated. The only party that knows is tests/netns.sh, which builds the namespace and, as the header comment will now say, starts a Wine server of its own there. So I let the script tell the test through an environment variable, `KESTREL_OWN_NETWORK`, and under Wine I trust it only when it is exactly "1". Unset or any other value keeps the skip. The script still needs a look to make sure it exports the variable only after it has set up the namespace and the private server.

The harder part is the browser. A Unix program started from a Wine process does not hand its stdout or its exit back to the test. Reading `readAllStandardOutput()` would give nothing, and `waitForFinished` would never see the end. I could try piping through some Wine-aware wrapper, but a file is simpler and works the same on both platforms. I start python3 with `QProcess::startDetached`, passing the events file path as an argument, and `output()` reads that file each time. The browser is told to stop when its folder disappears, so `QTemporaryDir` going out of scope ends it, and the destructor with its waits can go. That means browse.py has to change: it must write to the given path and poll for its folder's existence. The build also has to define `KESTREL_BROWSE_SCRIPT`, since `QFINDTESTDATA` would produce a Windows-side path that the Unix python cannot open.

Paths are the edge case. Under Wine the temporary directory must live somewhere the Unix side can see, so I root it at `Z:/tmp/tst_discovery-XXXXXX`, because Wine maps the host filesystem to Z:. Then I strip the two-character drive prefix before handing the path to python, leaving `/tmp/...`. On Linux the default temporary directory and path pass through unchanged. `start()` should fail when the directory is invalid, not launch a browser with nowhere to write. `find` can now be const, since it holds no buffer. A file read mid-write may end in a partial line, but that line simply fails to parse as JSON and yields an empty object, which is harmless.

The check in `initTestCase` that python3-zeroconf is installed runs `QProcess::execute` and relies on the exit code. Under Wine that end is not seen, so I compile the check out on Windows and leave it to tests/netns.sh. On Linux it stays as it is.

What the tests should show is that under netns.sh with Wine the discovery tests run rather than skip, and that the browser reports the services as found and gone through the file. Outside the namespace, or with the variable absent, they must still skip. The Linux run should behave as before, apart from the browser now reporting through a temporary file.